When an upload from the device fails on a block, the dialog clears its status lines and step indicators before the error message appears. The user therefore sees empty lines while reading the error. The message should appear first, with the dialog still showing "Uploading, please wait" and the steps, and the lines should empty only after it.

Right now CDUpload::startTransfer hands progressToUi() directly to UploadSequence, so every view, including the final one that empties the lines after a failed block, is posted to the UI thread as soon as it is reported. endTransfer(outcome) runs after that and then informs the prompter. The emptied view reaches the screen before the message. I could reorder things inside UploadSequence, but the core sequence has no reason to know about dialog timing. Instead I wrap the progress callback so each view is forwarded one step late: it holds the latest view and sends the previous one.

The held view then goes to endTransfer as an optional. That is why endTransfer gets a defaulted optional `last` parameter: it shows the message first, then calls showView(*last), then calls setTransferring(false). If no view was ever reported, `last` stays empty. Other callers are unaffected because of the default. The test records lineB and the step visibility at the moment the message is shown, and checks the emptied state afterwards.